When a caller only knows an upper bound on how many point-in-outline questions it will ask, the outline is prepared too eagerly. On large outlines, the preparation then costs more than the plain walks it replaces. Preparing should happen only when it actually pays off.

Today the OutlineQueries constructor prepares whenever worthPreparing(queries, pts.size()) holds. That check needs only a minimum number of queries (the tests probe 15 and 16 around it) and a minimum edge count. For callers passing an upper bound, this ignores that filing grows faster than the outline once it has more than about a thousand edges. At 4 096 edges, preparation is worth roughly 230 plain walks, and at 65 536 edges about 1 100. So a few dozen questions against a big outline lose time. I'll add preparingPays. It requires at least 64 queries, the same edge minimum, and queries times 8 at least equal to the edges. I'll use it only in this constructor. worthPreparing stays as it is, since callers with exact counts probably still rely on it.

The equivalence test should move its boundary probes to 63 and 64 queries. The tests that are meant to exercise the prepared path need more queries to still reach it. For those, I'll grow the nested-star rounds and widen the comb to eighty crossings, keeping the expected meetings consistent with its new width.